Batch mode slows down sharply on large inputs. With classic Mac line endings (CR only), or any buffer that holds no line feed, every record read searches the whole rest of the buffer for a line feed. The cost then grows with the square of the buffer's record count instead of with the input size. Batch runs also redo the transaction-list lookup for every record. Batch processing should take time roughly proportional to the input for every line-ending style. Records, keep limits and error reports must come out exactly as they do today.

Today `ReadRecord` calls `memchr` for '\n' over everything from `in->Begin` to `in->End`. It then searches for '\r' only up to the line feed it found, or to the buffer's end. When lines end in LF or CRLF this is cheap, because the search stops at the next terminator. When the buffer has no LF, as with CR-only text, each record scans to the end of the buffer and finds nothing, so a buffer of many short records is scanned over and over. Searching for both bytes in one pass would not help, because the missing one still costs a full scan each time. So I remember where the next LF and the next CR lie in the buffer in `Input`, and search again only after `Begin` has moved past the stored position. "Not in the buffer" is stored as `End`, and `Begin` never exceeds `End`, so an absent byte is searched for once per buffer. `Refill` has to forget both positions because the buffer contents change; a sentinel value means "not yet searched".

The terminator becomes the nearer of the two positions. That matches the old rule, where a CR after the LF was ignored. `AfterCr` must be true only when a terminator was actually found and it is the CR. When neither byte is present, both positions equal `End`, so without the `ended` guard it would wrongly be set. With CRLF, the cached LF lies at the new `Begin` and stays valid. The new fields and the sentinel need declaring, and `Input` needs initializing wherever it is built. Any other place that refills the buffer without going through `Refill` probably needs a look too.

The per-record `LoadedTransactions` call in batch field checking gets the same treatment: a table of counts for each office and service, built once per run. Tests should check identical output for LF, CRLF, CR-only and mixed input, a record crossing a buffer boundary, a final record without a terminator, and a large CR-only input finishing promptly.